Scripts need to drive the instrument through a control port while the panel stays open. Today the session serves only the panel. It feeds decoded records to a single consumer, cannot be told to drop its link and connect again to a new address, and does not tell the panel when DAC A is set from elsewhere. A script's actions must show on the panel and must not starve the existing record consumers.

The session's decoder has one observer slot, which the session does not use for its own record handling. A remote front end also needs every decoded record, to fill a ring that its clients read from. So I'm giving the session an ordered fan-out of record observers, with add and remove calls. Observers are told after the run statistics, and each must outlive its registration. The fan-out lives on the session, but the decoder holds only a pointer. When exactly one observer is registered, I point the decoder straight at it, so the hot path pays nothing extra. With several observers the decoder goes through the fan-out, and with none it gets null. On every add or remove I re-point the decoder, and a test should check that switch.

A script changing the address needs reconnect(). It closes the current link as if the link were lost, which ends the run and voids the calibration, then reopens at the address now in force; I'm delegating it to the link's reopen. sendDacA now emits dacASent with the entry, so the panel's text box follows a script's setting. The panel updates only when the text differs, to avoid churn. dacACode() exposes the last code actually sent, for queries. The fan-out class goes beside RecordObserver.